When extracting entries from a group file into the folder that holds that group file, an entry can carry the same name as the group file itself. Extraction then truncates the group file while it is still being read, which destroys the archive. Extraction should instead refuse with a clear error and leave everything untouched. This should also hold when the group file is reached through another spelling of its path or through another hard link.

ExtractGrpEntries already checks each target before writing anything, and it refuses a target that is a folder. Nothing stops a target from being the open group file. Comparing path strings is not enough, because case, relative segments or a hard link can name the same file differently. So I am adding IsSameFile(handle, path) to the file-services interface, with a free function that forwards to it. The check asks whether the path names the very file open as the handle, not merely one with the same bytes. On POSIX I compare st_dev and st_ino from fstat and stat. On Windows I compare the volume serial number and the file index from GetFileInformationByHandle.

On Windows I open the named path with no access rights and full sharing, so the group file's own sharing mode cannot block the open. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Any failure, such as a missing path, returns false, and a not-yet-existing target is exactly that case. The test wrappers that delegate to System also need the override. A test should extract an entry named like the group beside it, expect the Io error, and check that the group file is intact. Ideally it also covers the case through a hard link.